Tests for ShellExecuteA on the hosted backend can only check its return value. They cannot check how the launched program was actually started: which working folder it got, and what arguments it received. That matters most for path arguments, which are translated into host paths, and for a working folder that is missing or is not a folder. The bench needs a way to place a small program at a Windows path on drive C that records how it was started. Tests then read that record back in Windows terms on both backends.

The hosted bench maps Windows paths of drive C onto the prefix through Host, which accepts only "C:\…" paths. It can check existence and set the current folder, but it has nothing that runs. ShellExecuteA in the hosted shell now starts a program in the current folder when the requested working folder is missing or is not a folder, rather than failing with SE_ERR_PNF. It also passes drive-namespace arguments through as host paths. Neither behaviour can be tested without a program that reports what it saw. The bench interface now declares a pair of pure virtuals for placing such a program and waiting for its report, along with a Started record. This backend has to implement them.

I copy the prebuilt probe named by QUILMERA_SHELL_PROBE to the host path and mark it executable. I tell it where to write through the QUILMERA_PROBE_OUT environment variable. The record lives in scratch rather than on drive C, so it never appears in folder listings under test. Each placement deletes any earlier record so a stale start cannot pass for a new one. The launch is asynchronous, so waiting means polling for the record at 5 ms intervals until the deadline. Once read, the record is removed, as the interface promises. Whether the probe writes its file in one step deserves a look, because a half-written record could be read early.

The record holds lines of the form key=value, with "cwd" for the folder and "arg" for each argument. A line without '=' gets an empty value, and unknown keys are ignored. The values are host paths, so I map them back. I compare against the canonical form of drive_c, because the probe's working folder probably comes back with links resolved. The match must end at a '/' boundary so that a sibling such as "drive_c2" does not count. Slashes become backslashes, and drive_c itself becomes "C:\". Anything outside drive C comes back unchanged.

Tests should pin several things down. A missing or non-folder working folder starts the program in the current folder. A valid one is used as given. Absolute C: arguments arrive and read back as the same Windows path. Plain arguments pass through untouched. Waiting on a program that never ran returns false once the timeout expires.